The modem response checks misread some lines. Each check looks for its word anywhere in the last line, so a Class 2/2.0 report that quotes the far end's identity, such as a CSI of "BOOK SHOP" or a TSI of "ERROR DESK", is taken as OK or ERROR and sends the session down the wrong path. The same checks also read the bytes of a just-received HDLC frame, which may contain "OK". Each complete response line should mean exactly one thing, reports should never count as a result, and a frame should never count as a reply.

Today `IsOK`, `IsConnect`, `IsNoCarrier`, `IsFcError` and `IsError` all call `response.Has(...)`, which searches for a substring in `Text()`. `IsError` only excludes "+FCERROR". `Text()` holds either the last complete line or the bytes of the last complete frame, so the checks run the same way on both. A "+FCSI:" line quoting "BOOK SHOP" passes `IsOK`, a "+FTSI:" quoting "ERROR DESK" passes `IsError`, and a frame whose payload holds "OK" passes `IsOK`. The words come from the far end, so a steady "OK" from the modem and a remote identity that happens to contain it cannot be told apart.

I want to classify a line once, when `ResponseCollector` completes it, and keep that class next to the text. A frame and `Clear` reset the class to none. The checks then compare classes. One tempting fix is to make `Has` demand an exact line match, but modems pad their words with codes or speeds ("CONNECT 9600"), and "NO CARRIER" can arrive with its first letters lost when the carrier drops. That is why "RRIER" was used. So substring matching stays for ordinary result lines, with two rules ahead of it. A line containing "+FCERROR" is its own result. Any other line starting with "+F" is a report and is never scanned for result words. After that, the word order matters: ERROR before OK, and "ANSWER", "NO DIAL" and "VCON" cover their variants. An echo such as "ATA" falls through to Other.

Callers that read report values need the same care. Phase-result reports such as "+FPTS:1,..." and the bare value line that answers "AT+FPS?" ("3,0,0,0,0") should both give the first non-space character of the value. That is the text after the colon when there is one, otherwise the start of the line, and 0 when nothing follows, as with "+FET:". The receive and send steps that look at these lines probably need a look so they use the class and not raw substrings. `IsHangupWord` and `KeywordLine` still need checking too.

The tests should cover every result word and its variants, including "CONNECT 9600", "VCON" and "NO DIALTONE". Both quoted identities should come out as Report, and "+FPTS:1" and "+FHNG:0" as Report too. "ATA" should come out as Other. `Clear` should return the class to none. A frame carrying "OK", received right after an OK line, should leave no reply. The report-digit helper needs its own test for the prefixed, spaced, bare and empty cases.